Building the median kernels is slower than it needs to be. The shared headers that every per-instruction-set kernel file reads pull in heavy standard library headers such as vector and algorithm, and each instruction-set build pays that cost again. I want those shared headers to stop depending on them while the computed medians stay exactly the same. The unsigned 16-bit path also rebuilds its window offsets for every strip, which is needless work, so it should compute them once per job.

Right now `flippedWordMedian` covers unsigned 16-bit jobs by flipping source lines into a strip buffer and running a signed kernel over each strip. The buffer is a `std::vector<uint16_t>`, the strip height comes from `std::max`, and the line count from `std::min`. That is why the header includes `<algorithm>` and `<vector>`. Every kernel file of every instruction set includes this header, so those two includes are compiled once per set. On top of that, each caller's lambda calls `windowOffsets(part, 2)` on every strip. It returns a fresh vector each time, even though the offsets depend only on the mask size and `part.srcStep`, which is always `stride`.

I want the header to need nothing beyond `<cstddef>`, `<cstdint>`, `<cstring>` and `<new>`. The min and max calls become plain conditionals. For storage I'll use a small RAII class that makes a single `::operator new` call and holds both the flipped words and the offsets. The offsets go first, because `ptrdiff_t` needs stricter alignment than `uint16_t`. Their byte size is rounded up to a multiple of 64, so the words start at the next 64-byte boundary of the block. That is 64 relative to the block start, not an absolute alignment, which is all the old vector offered too. The destructor frees the block, so the memory is released even if a kernel throws. Copying is deleted. A hand-rolled `unique_ptr` would work as well, but `<memory>` is also a heavy header, and one class with two accessors is simple.

With the storage owned by the caller, `windowOffsets` should write into caller-provided memory instead of returning a vector. It becomes `void windowOffsets(const MedianJob&, ptrdiff_t elementBytes, ptrdiff_t* offsets)` and writes exactly `maskWidth * maskHeight` entries. The network header can then drop `<vector>` as well. The baseline `runNetwork` keeps its own vector, sizes it to `count` and passes `.data()`. That file is compiled once, so its include doesn't matter. The kernel lambdas change to take `(part, offsets)` and just forward them. I'll fill the offsets only when `first == 0`, since `stride` and the mask are the same for every strip. The other uses of `std::size` and `std::array` in the kernel files also need replacing so that `<iterator>` and `<array>` can go. Whatever else those files need from the standard library still needs checking, because they no longer get it through this header.

For edge cases: the words count is `stride / 2` times the smaller of `strip` and `job.height`, plus `maskHeight - 1` lines. That matches the old vector size, so the flip loop writes no further than before. `offsetCount` is computed in `size_t` before multiplying. For offset counts that fill a 64-byte chunk exactly, `offsetBytes` adds no padding. Otherwise it rounds up, so the words never overlap the offsets. `strip` stays at least 16. The last strip can be shorter, but it still uses the same offsets.

It is also worth checking that nothing downstream relied on each part having its own offsets vector. Since the kernel receives a `const ptrdiff_t*` into storage that lives for the whole loop, the lifetime is actually longer than the old temporaries had.

A test should run unsigned 16-bit medians tall enough to span several strips, with masks large enough to take the flipped path through both the fixed and the runtime networks. Several widths should be included so that `stride` varies. The output should match a scalar reference. A second check is that each kernel header compiles on its own in a translation unit with no other includes.